The update check already treats an unparsable body, an HTTP error or a silent server as "no update". It should do the same for replies that parse as JSON but have the wrong shape. Examples are a top-level array or null, a `data` field that is not an object, a numeric `display_version`, or a `code` with a fraction. Such replies must never be taken as an offered update, forced or optional.

The data-driven test covers garbage bodies, a 502 and a hanging server, and expects the same outcome for each: the false/true pair those rows carry. Nothing pins down replies that are valid JSON but not the object the service is meant to send. The reply handling probably leans on lenient QJson accessors. An array or null turns into an empty object, a string `data` becomes an empty object, and a number read with toString becomes an empty version. A loose integer conversion might treat 200.5 as 200, or might not, depending on how `code` is read. I want each of these cases to fall on the "no update" side on purpose, not by whatever the accessors happen to return.

So I check types exactly. The root and `data` must be objects, `display_version` must be a string, and `code` must be a whole 200. Anything else is handled like an unparsable reply. The parsing code needs a look to see which of these checks it already makes. The new rows reuse the existing columns and expect false/true, like the "unparsable" row. The "code with a fraction" row carries a string version, so only the `code` check can reject it. The "version as a number" row sets `is_force_update` to 1, so the test also shows that a malformed version cannot trigger a forced update.